When client registration gets a response it cannot decode, the error we report is rebuilt from the message string alone. That drops the original error's causes and kind, so logs and reports lose the detail of why decoding failed. The failure should keep its full cause chain and kind, and still read as one line that starts with "error decoding response body".

In register_client, a failure from registration_response_from_json is turned into a new error by joining "error decoding response body: " with registered.error().message(). That keeps only the top message and throws away the causes and kind. Error::context is not a good fit either, because it puts the old message under "Caused by:". For an error that is shown or logged as a single line, the reason would then fall off that line. What I want is a way to put a prefix in front of the message while leaving causes and kind as they are. So I am adding an rvalue method, Error::prefixed(std::string_view), which inserts "<prefix>: " at the front and moves the error out.

The same pattern of rebuilding from message() appears in request_token and in run_transport's HTTP client failure, so I am changing those too. I am also renaming the k-prefixed constants here, kRegistrationRequest becoming REGISTRATION_REQUEST, so they match the upper-case style used elsewhere. A test should check that prefixed produces "error decoding response body: <original>" and that the causes and kind are unchanged, the causes being what report() will show.